Mail checks misbehave in several ways. A message whose TOP reply is short, such as a header block holding only a From line, is skipped and never listed. A server that stops answering leaves the account's check hanging with no failure recorded. Passwords and user names with accented letters are sent in Windows-1252, so servers that store them in UTF-8 reject the login. When the accounts file cannot be written, the user is warned again at every periodic save. Sound file paths also need the application folder. Each of these should work correctly or report once.

Today `extractHeaders` returns early if the reply is shorter than 50 bytes or cuts into fewer than 5 lines. A minimal but valid header block, such as "+OK", one From line, a blank line and the terminating dot, therefore never reaches the parsing loop, and the message is dropped. I want to remove both guards. The loop already copes with whatever lines `cutReplyLines` returns, so any message with a sender gets listed. The test should feed exactly such a single-line block and check two things: that the next TOP goes out, and that the entry appears with the sender as both name and address.

`Pop3Connection` is gaining a silence signal, so I need a `serverSilent(i)` handler. It checks that the index is within `MailboxAccounts::Count`. If the account's `checkStep` is `AwaitingQuit`, only the server's goodbye is missing, so I close normally rather than fail. In any other step, I trace that the server stopped answering and call `fail(i)`. `sendLine` currently converts text with `toWin1252`, and I switch it to `toUtf8`, because servers store credentials in UTF-8. `DeletionDialogue` needs the same change. The login test uses "sécret" and should pin "PASS sécret" on the wire. The expected debug-log bytes still record the é as a single 0xE9 byte, so that encoding in the log should stay pinned too.

`saveAccounts` runs every few minutes. Calling `chronolien::saveAccounts` with the message box means an unwritable file produces a warning on every save. Instead I call `writeAccounts`, which returns an optional error. I pass the result to a notice built from the message box in the constructor: `failed(path, error)` when the write fails, `succeeded()` when it works. That way a failure that persists is reported once and can be reported again after a later recovery. `playSoundFile` now also passes `m_state.appFolder`, probably so that relative sound paths resolve against the application folder.